The main window's fan-state label is fed from a chassis-specific fan descriptor that duplicates the catalogue's fan-tray state descriptor. The label should read the catalogue's fan-tray state instead, so that there is one source for fan state and the redundant chassis declaration can go.

Right now TMainForm::bindFanState builds a scalar binding from dtChassisFanState at index 0 on StatusPanel0, attaches it to the target QLabel and wraps it in a BindingReader. The descriptor header's own comment will say the fan state is the catalogue's dtFanTrayState, because dtChassisFanState is a second declaration of the same object. I'm dropping its extern from that header. That means this file has to name dtFanTrayState instead. The file probably only sees that descriptor through descriptor_tables.h, so I'm including it here. I'm not defining a new chassis-local alias, because that would bring back the duplication.

The rest of the binding stays as it is: vlScalar, index 0, StatusPanel0, label slot 0. Only the descriptor changes. Before deleting the definition of dtChassisFanState, I still need to search the project for any other users, the chassis view in particular. A test should check that the fan label shows the value read through dtFanTrayState.